Merging one room's bill into another can produce a receiving bill whose goods money, room charge or total due is too large for an amount box. Such a bill can then be neither checked out nor settled. The merge should refuse such a case with the usual range message and leave both bills untouched. It should also not proceed when the receiving room's bill has changed since its charge was worked out.

Today the Merging request carries only the merged bill and its room charge, and Merge checks only that both rooms are in use. It moves the lines and adds the merged charge onto the receiving bill without looking at the resulting sums. Two bills that each fit can add up to more than Money's entry range, and checkout now refuses such amounts as out of range, so the merged room would be stuck. I want a new OutOfRange result in MergeResult and, before anything moves, a check inside the transaction of three amounts against the box range: both bills' undeleted goods money, both room charges, and their sum. To check the room charge, the caller has to work out the receiving bill's charge up to the same moment as the merged one. So Merging gains receivingBill and receivingRoomCharge. Merge must then treat a receiving room that now holds a different bill as not in use, because that charge belongs to the old bill only.

I'll split the exact ten-thousandths goods-sum query out of GoodsMoneyFits so the merge can reuse it. That way old rows already past the range compare honestly instead of wrapping. The form also checks up front, using AmountDue with the pay-money format, and warns with Money::entryRangeText(). A test should pin down that an over-range merge changes no table and that a sum exactly at the most still merges.